Several source files have statements wrapped by hand that do not match how the project's formatter would lay them out. Examples include the random-candidate return, the `bestmove` reply check, the hand-material sum, and similar spots elsewhere. Because of this, running the formatter produces unrelated whitespace churn and a format check would flag these files. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped differently from what the formatter produces. The first is the uniform random pick returned with an empty message. The second is the condition that rejects a reply not of the form `bestmove` plus a decimal code within 0..INT32_MAX. The third is the per-entry hand term in `sideMaterial`. The logic is fine. The problem is only where the lines break. Each time someone runs the formatter, these get rewritten, which pollutes real changes. A format check would fail on them too.

I am keeping this purely mechanical. I re-wrap each expression the way the formatter does: the brace-initialized return opens on its own line, the `||` chain fills to the column limit, and the multiplication starts on a fresh line after `+=`. I am not touching tokens, operator order or conditions, so `value < 0 || value > INT32_MAX` and the `words >> extra` trailing-token check stay exactly as they are. Other files need the same treatment, such as the coordinate check, the arena seed and report lines, `utf8Length`'s ternary chain and `infoLine`. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the check worth pinning.